A file that breaks off and is retried can end up stitched together from two versions. If the server's copy changes between tries, the run still asks for "the rest" and appends it to bytes from the old version. A ranged piece sent when the whole file was asked for is also not clearly refused. The run also ignores the checksum lists a page publishes, so nothing catches a bad file before it replaces a good one. Server dates before 1970 or far in the future need sane handling, both for the file's date and for Retry-After. Files should only go into place whole, from one version, and matching any listed hash.

Today the run keeps the bytes of a broken try together with a version string. VersionOf takes a strong ETag, falls back to Last-Modified, and returns nothing when Accept-Ranges is "none". RangeStart only reads the first number of a Content-Range. The resume test accepts the "newer" mode after two requests with the half range as the last Range header. So a server that has moved to a new version still gets its tail appended to the old half. The test even compares the result against one fixed FileBytes("r.zip"), which hides the mixing. The run has to treat an answer that is not the asked part of the kept version as a refusal and start over. The test should say "newer" takes three requests with no Range on the last one. I am also adding a "regrown" mode for the same rule.

To show that the kept bytes and the new ones really belong together, I am not comparing against a single fixture. Each mode gets its own expected bytes from VersionServed. I also serve a SHA256SUMS for that mode and require ChecksumState::Matched. That pins down a second point: the hash is carried across a resumed try over the bytes already on disk, not restarted over only the tail. Next to this, the failure table gets a case where /status/206 answers a plain request with a piece. It must fail and leave the old file as it was.

The checksum lists are the larger new piece. RunOptions gains the list addresses, and the run probably reads them before the first file, hashing each part file as it arrives. I want one table test rather than many small ones. A matching SHA1 line in "*name" form. An MD5 that is wrong next to a right SHA512 in BSD form, which must match because only the strongest hash decides. A wrong SHA256, which must fail with "SHA-256 does not match SHA256SUMS". A list that is not served, which is noted as not read and leaves the file unchecked. Two lists that disagree, which are noted and leave it unlisted. A list naming only another file, which says nothing.

For the mismatch I expect three hits on the file. A differing hash counts as a failed try and is retried, but the old "old" contents stay and no part file is left behind. The folder-entry count of one checks that in every row.

Dates need their own test, because the nanosecond file clock ends at 2262-04-11. A Last-Modified past that, or before 1970, must not wrap. I am going to read the date through stat and utimensat in a small Dated helper instead of fs::last_write_time. I then probe whether the folder's file system can hold the date at all. Where it can, the file must carry exactly the server's seconds. Where it cannot, it must carry the time of arrival. That keeps the test honest on file systems that clamp.

The same four dates go through ParseRetryAfter and PauseBeforeTry. A date ahead, however far, must wait exactly kMaxRetryAfter and not overflow into something short. The 1969 date, which lies behind, must wait zero. Elsewhere, the CLI test gains a "newer" file, and the date parsing probably moves under platform, so its includes change. Those callers still need a look.